Each Searcher keeps its own single spare buffer of cached hit memory. This keeps multi-megabyte hit lists from being faulted in fresh at every keystroke. It takes a private mutex and a shared_ptr back-reference in every cached record, and one spare slot per searcher cannot share warm memory with anything else. The same reuse should come from the project's shared pooled vectors instead, with no per-searcher bookkeeping.

Today every `Last` record takes its `hits` vector from `spare_->hits` under `spare_->lock` when it is built, and holds a `shared_ptr<SpareHits>`. Its destructor locks the spare and moves its hits back, but only if its capacity beats what is already there. The point is to avoid faulting in megabytes of fresh pages per keystroke. The cost is a second mutex taken under `lock_` or alone, an extra pointer in every record, and a single slot that only this searcher can use. `util/VectorPool.h` already solves the reuse problem, so I drop `SpareHits`, `spare_` and `Last::spare`.

The record will get its vector from `VectorPool<std::uint32_t>::shared().take(result.size())` and then `assign` the results, so the capacity hint covers the copy. The destructor simply `give`s the hits back. A `Last` destroyed off-thread, when the last reader drops it, no longer needs to reach the searcher's spare. I still need to check that the pool is thread-safe and how it treats an empty or moved-from vector passed to `give`. A test should pin down that repeated narrowing searches still return correct hits.